The fuzz target that round-trips numbers through text reports a failure for the largest finite doubles. Shown with 15 significant digits, such a number rounds up to a text like "1.79769313486232E+308", which lies past the double range. Reading it back overflows, and the host's macro language behaves the same way. That behaviour is correct, not a bug, but the harness flags it as "does not convert back". I want the fuzzer to accept this case while still catching real round-trip failures.

Today, whenever the separator is the usual one, the harness formats a number with vb::DoubleToText, reads the text back through vb::TextToDouble inside Attempt, and requires that the read succeeds. In the first check it also requires that reformatting the result gives the same text. The trouble is at the top of the double range. Fifteen digits round the maximum double up to a value past DBL_MAX, so TextToDouble overflows and the read legitimately fails. FUZZ_CHECK then reports it as a bug. Both call sites have this problem: the parsed-input path and the path built from raw bytes, which only checks that the text converts.

I don't want to special-case magnitudes or hardcode the 1.79769313486232E+308 string. Instead I'll ask whether the displayed text itself is beyond range. I'll replace the separator with "." and pass the text to std::strtod (this needs <cstdlib>). If that gives infinity, the overflow is expected. The replacement is skipped when the separator is empty, because find matches an empty string at position 0. strtod accepts the "E+308" exponent form, so I don't need to parse the text myself.

A failed read is then allowed only when that check says the text is beyond range. The comparison in the first check has to become conditional on back being present, because it currently dereferences *back. Its message argument also dereferences *back, and it is probably built before the check runs. I still need to look at how FUZZ_CHECK evaluates its message, since building that message when back is empty could be a problem. A test should show that DBL_MAX and its neighbours pass, and that an ordinary in-range text that fails to parse is still reported.